The line-drawing test checks that each pixel a line covers gets exactly what PutPixel would give it, and that no other pixel changes. Today it uses only one translucent colour and a few weights (0.6, -1, 0, NaN). It never tries a fully opaque colour, or a weight of exactly 1 or above 1. That is the case where a drawn pixel might simply become the colour's word. Line drawing there could go wrong without the test noticing. The test should also cover an opaque colour at weights 1 and 1.5, across every op and alpha setting.

The test draws five lines, the first a single pixel. It first builds a mask by drawing each line in kWhite at weight 1 with OpMix. Then, for the ops OpMix, OpAdd, OpDodge and BlitFlags(5), each with and without UseSourceAlpha, it draws the line in 0x9A40C070 onto a patterned bitmap. It compares every pixel against a copy where PutPixel was applied at the masked pixels. The colour's alpha byte is 0x9A, and the weights are only 0.6, -1, 0 and NaN. So the state where an opaque colour at full weight should leave the plain word is never reached.

This matters because line drawing, like the column writes being added nearby, probably wants to skip per-pixel blending when the result is just the word. Any such shortcut is only correct where PutPixel would produce that same word. Where that holds depends on the op, the alpha flag and the weight. The cheapest guard is to widen this existing equivalence test rather than write a separate one. It already compares against PutPixel pixel by pixel, so whatever PutPixel does is the reference. I don't need to restate its rules in the test.

I'll loop over two colours: the existing 0x9A40C070u and an opaque 0xFF40C070u. I'll add weights 1.0 and 1.5 to the list. 1.0 is the exact boundary. 1.5 checks that weights above one are handled as PutPixel handles them, whether clamped or not. OpAdd, OpDodge and the odd BlitFlags(5) at full opacity matter just as much. They show that a shortcut must not fire for ops whose result is not a plain store. UseSourceAlpha with alpha 0xFF is another combination worth having.

Beyond that, the body stays the same. It is only nested one level deeper, and the PutPixel call is split to fit the line width. I'll add a short comment saying an opaque colour at full weight leaves every pixel the same word. The assertion still covers every pixel of the 8×8 bitmap, so pixels off the line must stay untouched too. Its message still names the flags, weight and position.